Every packed release boots through Elixir's command-line handler. For a long-running server that is wrong: the handler halts the system right after boot, and it reads the user's arguments as its own options or as a script to run. Packing with `--service` should make the launcher boot the release as a server and pass the user's arguments through untouched. Launchers packed without it must keep booting exactly as they do now.

Today `runtimeArguments` builds one fixed vector of 21 entries. That vector includes "-s elixir start_cli" and ends with "-extra", and the user's arguments from entry 1 onward go after it. `launchRuntime` calls it without knowing how the release should start. The start mode now lives in the metadata's "options" string, and `startModeIn` reads it. So I pass `startModeIn(metadata.options)` into `runtimeArguments` as a new `StartMode` parameter. In the header that parameter defaults to `StartMode::CommandLine`, so other callers and the existing tests keep the 21 arguments.

For a service I erase the three entries at indices 5 to 7 of the literal list instead of keeping two separate lists. One list keeps the order and form of every other argument the same as in released launchers, including the single "-mode embedded" entry. The catch is that the erase is tied to positions. If the literal list is reordered, it silently removes the wrong entries. A test should pin the service vector to exactly 18 fixed arguments followed by the user's own ones, such as "--port 4101", and the Windows launcher test does this. The header comment should also mention the 18.